The status window's benchmark measures a panel rebuild with a full server (64 players) and an idle frame, but not what a change in the settings panel costs. Every colour, flag, number "Change" or key typed into the custom name now relays out the panel, so that cost should be measured.

The benchmark program runs headless with SDL's dummy driver. It times two things: rebuilding the panel picture after a status with 64 players, and an idle frame where nothing has changed. MainGui::draw now marks itself dirty whenever the settings panel reports a change through takeChanged. Each edit also lays out every page of the settings panel again, translated and coloured. That happens once per keystroke in the custom name, so it is the cost worth watching, and nothing measures it yet.

I'll add a SettingsPanelChange benchmark that gets the SettingsGui from program() and calls layout() in a loop. Its getWidth() goes through DoNotOptimize so the work is kept. I'll report the result in microseconds, like the others. I could drive whole frames through draw() with simulated events instead. That would mix in the main panel rebuild, which the first benchmark already covers, and it would blur this number. The header comment should list the new case. I still need to check that SettingsGui is declared through the existing includes, and probably that layout() works while the settings panel is not shown.